Our TCanvas can write text at a point or clipped to a rectangle, but it cannot lay text out inside a rectangle the way ported VCL code expects. Code that calls Canvas DrawText with the DT_ flags does not build. Those flags cover alignment, word wrap, single line, tab expansion, measuring with DT_CALCRECT, and "&" accelerators with DT_NOPREFIX. DrawFocusRect and Frame3D are missing too. Owner-drawn buttons, labels and list items depend on all three. I want them added with their familiar behaviour, so that such drawing code works unchanged and produces the expected layout.

Today TCanvas offers TextOut, TextRect, TextExtent and the TextWidth/TextHeight helpers built on it. Nothing lays text out inside a rectangle, strips accelerator marks, wraps words or measures a block of text. There is also no inverting dotted frame and no bevelled frame. I'm adding three members to the header: DrawText(text, TRect&, flags), DrawFocusRect and Frame3D. Next to the cmSrcCopy constants I'm adding the DT_ constants, using the familiar values so that ported code passing raw numbers still works.

For DrawText I could translate the DT_ flags into Qt alignment, wrap and mnemonic flags and hand everything to QPainter::drawText. I'd rather do the layout myself with QFontMetrics, because DT_CALCRECT then reports exactly what gets drawn, and the returned height is simply the line count times m.height(). That is also what ported code compares against TextExtent's height. I also need to know where the accelerator character lands after wrapping so I can underline it myself. So StripPrefix turns a paragraph into plain text plus the index of the underlined character. WrapWords splits that into lines no wider than the rectangle and carries the underline index into whichever line holds it.

Prefix handling has small traps. "&&" becomes one "&". Only the first accelerator is recorded, and a trailing lone "&" shows nothing. With DT_NOPREFIX the text passes through untouched. Wrapping breaks at the last space before the width is exceeded. A word wider than the rectangle stays on a line of its own rather than looping, and the width is clamped to at least 1. An empty paragraph still yields one empty line, so blank lines count toward the height. "\r" is dropped so that "\r\n" and "\n" both end a line. DT_SINGLELINE turns newlines into spaces, and only in that mode does vertical centring or bottom alignment apply. DT_EXPANDTABS swaps each tab for eight spaces. If fonts cannot be used, DrawText returns 0. With DT_CALCRECT, nothing is drawn and only the rectangle's right and bottom move.

DrawFocusRect has to invert pixels in a dotted pattern, so drawing it a second time restores the original. Frame3D paints the top and left edges in one colour and the bottom and right in the other, `width` pixels deep, then shrinks the rectangle by that amount on every side. The top-right and bottom-left corners need a deliberate choice. I'm giving the top-right corner pixel to the bottom-right colour.

The tests should pin these down. A single-line "&Open" measures exactly like "Open", with the returned height equal to TextExtent's Y. "&&" measures like "&", and DT_NOPREFIX measures the ampersand too. "one two three", wrapped to just over the width of "three", gives three lines that all fit. "a\r\nb\nc" gives three lines. When drawn centred in 200×100 white on black, the bounding box of lit pixels should centre on the rectangle, and the lowest lit row under the first character should be the underline.

For the focus rectangle, the tests check that a corner pixel on RGB(10,20,30) becomes RGB(245,235,225) while its neighbour and the interior stay unchanged, and that a second call restores every pixel. For Frame3D at width 2 on a 10×10 rectangle, the tests check that the rectangle becomes (2,2,8,8), that (0,0) and (1,1) are white, that (9,0) and (9,9) are gray, and that (2,2) keeps the fill.